The bench only compares Somnivo's hold and answer figures with a direct launch or a WM_NULL round trip. Those baselines leave out the window-message and box-reading work that any launcher would do. The comparisons should also include a bare window that does the same work without Somnivo. When an option is bad, the bench should say what is wrong, not just exit with code 2. The usage text should describe options as NAME=VALUE, since not every option is a count.

Right now main checks for at least four arguments and calls ReadOptions with the extras. If that fails it returns 2 with no message. It builds Paths from the four positional arguments. The measurements now need a styled bare window next to the plain one, and that means Paths needs another member. I don't want a sixth positional argument that bench.sh would have to pass. Instead I derive the path from the bare window's: keep everything up to and including the last backslash or slash, then append bare_window_styled.exe. If there is no separator, find_last_of returns npos, npos plus one wraps to zero, and the result is just the bare file name. That is fine when it sits in the working directory. Since main calls SetCurrentDirectoryA on the work folder later, a bare relative name probably ought to be checked. The Paths initializer order must match the new member order; I expect it to be somnivo, bareWindow, styled, exitAtOnce, work, but I need to confirm that in the header.

ReadOptions takes a std::string out-parameter for its error, and main prints it prefixed with "somnivo_bench:". bench_options has to be changed to fill that error, including for the new budget option that is not a count. That is also why the usage line and the header comment say NAME=VALUE. A test should pin down the derived styled path with either kind of separator, and that a bad option prints the message and returns 2.